The exec interface still exports two accessors that, as far as I can tell, nothing calls any more: one gives the resume icon's kind and one gives the current framework icon. They widen the API and pull in the node-tree dependency for no benefit. I want them gone and the interface trimmed, with no change in behaviour.

Right now exec_resume_icon takes the number from exec_resume_icon_number. When that is nonzero it builds an icon through node_make_icon, using the current piece_slot, and returns node_kind of it. Otherwise it returns 0. That function is the only reason this file includes the node-tree header. Separately, exec_current_framework just hands back g_kernel.context.framework. Neither looks used, though I still need to grep the whole project, scripting bindings included, before deleting them.

I'm removing both the definitions and their header declarations, along with the doc comment about the resume icon's kind. I'm also dropping the node-tree include. I'm not deleting the context's framework field itself, since other code probably still sets or reads it. exec_resume_icon_number and exec_set_resume_icon stay as they are. No test should need changes beyond a clean build. If some test references either accessor, that test should come out too.